On the price list window, the date, market, item and sort selectors and the refresh button can end up folded away behind the toolbar's extension button instead of standing in full view. Users should see and reach all of them directly when the window opens.

The price list window puts cmbYMD, cmbMarket, cmbItem, cmbSort and cmdRefresh on a toolbar. The existing test checks that the combo boxes are filled, for example that cmbYMD holds two entries with "2003/03/14" first. It never checks where they sit on screen. When the toolbar is narrower than its contents, Qt moves the overflow behind the extension button. The widgets still exist and still have data, so the test passes even though the user cannot reach them. The fix probably belongs in the window's layout or its default size, and that code still needs a look. I would rather make the window wide enough for the toolbar than try to tune the toolbar itself.

The test has to pin down what the user actually sees. First it waits with QTRY_VERIFY until the list is shown, because geometry only settles after the window appears. Then for each of the five widgets it asserts isVisible(). Folded items are usually hidden, but visibility alone is not enough, so it also asserts that the widget's rectangle, mapped into the list's coordinates, lies inside list->rect(). Failures report the widget's objectName so the culprit is clear.